When a list model is updated with a new list, every row that leaves and every row that arrives is announced to the views as its own change. Opening on a long list, or having a crowd leave at once, therefore floods the views with many single-row notifications where one would do. I want neighbouring rows that leave together, and neighbouring rows that arrive together, to be announced as one change each. The final order and contents must stay the same, and the model must still pass Qt's model tester. Fewer notifications make updates cheaper and smoother for the views.

The shared update routine takes the incoming list `next` and the current `rows`, keyed by `key`, and works in two passes. First it walks `rows` from the back and removes each row whose key is not in `wanted`, with its own beginRemoveRows/endRemoveRows pair. Then it walks `next` by index. Where the row at `i` has the wrong key, it searches further down. If it finds the key it issues a single-row move, and if not it inserts `next[i]` alone. The changed roles are then compared for the row at `i`. So a first fill of N rows costs N insert signals, and a block of departures costs one remove signal per row.

For removals I keep the backward walk but look for runs. When `rows[end - 1]` is unwanted, I extend `begin` downward while the previous row is also unwanted. Then I erase the range [begin, end) under one remove notification and continue from `begin`. Walking from the back keeps the earlier indices valid, as before.

For insertions, the old code found out a key was new only by searching to the end of `rows` and failing. I would rather know up front. After the removals I collect the keys still present into an unordered_set, which also needs the `<unordered_set>` include. When `next[i]`'s key is not in that set, I extend `end` while the following entries are also absent. Then I insert that whole slice of `next` at `i` in one insert notification, jump `i` to `end - 1` and continue. The inserted rows are copies of `next`, so skipping the role comparison for them loses nothing. Moves stay one row at a time. Batching them would need a real diff and is not what was asked.

Because every key in the set is still somewhere in `rows` at or after `i`, the move branch can drop its "not found" fallback. Rows before `i` already match `next`, and inserted keys are never in the set. That reasoning assumes unique keys. Duplicate addresses are meant to be shown as given, so I need to check that the early-return path above this loop really handles duplicates before this code is reached. Otherwise the search could run off the end.

A test should pin the signal counts on a mixed update. Fill with a, b, c, d and expect one insert. Then apply x, a, y, z, d. The result should be in that order, with one removal for b and c together and two more inserts, x alone and then y with z. There should be no moves and no resets, all under a fatal QAbstractItemModelTester. The `entry` helper in the test file is currently defined after this point, so it has to move up near the other helpers.